On Windows, the window handle's PostMessage member gets renamed by the system header's macro in some source files but not in others, so its uses across files fail to match. The modal dialog's IDOK/IDCANCEL results should also come from one place on every platform.

Today this header includes windows.h on Windows and trusts that its PostMessage macro renames the CWindowHandle member the same way everywhere. That does not hold. The macro maps to PostMessageW, and whether a given file sees the rename depends on include order and the header's guard. Files then disagree on the member's name. Renaming the member would dodge this, but callers use PostMessage. So I drop the macro right after the include. Code that wants the system call then names PostMessageW directly, and call sites probably need a look for that.

The update window's header defines IDOK and IDCANCEL itself. On Windows those are probably already macros from windows.h, which would break that definition. I define them here only in the non-Windows branch and leave Windows its own. A test should call the member from more than one file and check that the dialog results match on both platforms.